The type library header offers two loaders, LoadTypeLib and LoadTypeLibEx. The second takes a REGKIND and can quietly write registry keys while loading. Nothing in the hosts needs load-and-register in one call. I want LoadTypeLib to be the only loader, so that registering always happens through an explicit RegisterTypeLib call.

Today LoadTypeLibEx checks the output pointer, converts the path with OleToUtf8 and calls LoadTypeLibFile. When kind is REGKIND_REGISTER, it then calls RegisterTypeLib and releases the library again if that fails. LoadTypeLib is declared next to it and probably just forwards with REGKIND_DEFAULT. That gives one loader two behaviours and a REGKIND enum that only exists to choose between them. I could keep LoadTypeLibEx and drop just the registering branch. But that would leave REGKIND with no meaning, so I am removing the enum and the Ex declaration together. The body becomes LoadTypeLib itself.

Its existing early results stay as they are. A null library pointer gives E_INVALIDARG, and a path that fails conversion or comes out empty gives TYPE_E_CANTLOADLIBRARY. Every caller of LoadTypeLibEx or REGKIND needs a look, and it has to call RegisterTypeLib itself where it really wanted registration. The registry test LoadingCanRegister goes away. What should stay pinned down is that an explicit RegisterTypeLib still writes the win32 path under the library's version key, and that loading leaves the registry untouched.